Solution text handling accepts arbitrarily long equation texts, and terms that encode to very tall code, without complaint. Also, converting to text fails unless the equation count exactly matches the settings. Limit text length and decoded height so they fail cleanly, and allow zero equations or fewer than the settings' contexts.

Right now to_text throws std::invalid_argument whenever the settings do not hold exactly one equation context per equation. That is stricter than it needs to be. Only a solution with more equations than contexts is truly malformed. An empty solution should simply produce "". parse_text and from_terms reject text that does not parse, is not pointwise, or does not fit the solution_ops instructions. Nothing bounds the input size, though, and nothing bounds the height of the encoded code. A huge or deeply nested term can slip through here and probably cause trouble later, when the code is decoded or scored.

I mean to check text length against max_solution_text_length, in parse_text for the whole text and in from_terms per term. I also mean to reject any encoding taller than math::max_decoded_height. That fits the existing "return false" contract better than throwing. I still need to look at where these limits are defined and whether the decoder already assumes the height cap. The comments here have to describe the new behaviour. Tests should cover a zero-equation to_text returning "", a throw when equations outnumber contexts, and false at exactly one character past the limit and one level past the height limit. They should also check that inputs right at each limit are accepted.